The sheet type is passed around as a bare integer with four loose constants, so any integer, such as a sheet number or a stray zero, is accepted where a type belongs. The base trapezoid comes back as a flat bag of fields named from-and-to on X and Y, which makes it easy to mix up west with south. The core library is moving to a proper sheet-type type and a trapezoid with named compass edges. The nomenclature tests must follow that API, still exercise every sheet type in both series, and keep reporting failures in terms a reader understands.

Today these tests call `sheetNameOf`, `adjacentSheetName` and `computeBaseParameters` with an `std::int32_t` sheet type drawn from `SHEET_STANDARD` through `SHEET_QUADRUPLE`. Many neighbour checks pass a literal `0` for a standard sheet. The property test walks the types with `++type` from standard to quadruple. The base geometry is a `BaseParameters` whose edges the tests read as `baseXFrom`, `baseXTo`, `baseYFrom` and `baseYTo`. The header those constants lived in no longer declares them. It now pulls in a sheet-type header and a trapezoid header, and `computeBaseParameters` takes a `SheetType` and returns a `Trapezoid` whose `edges` carry `west`, `east`, `south` and `north`. So this file stops compiling until it follows.

The helpers `name200` and `name1m` get a `SheetType` parameter that defaults to `SheetType::Standard`. I give `neighbour` the same default rather than writing `SheetType::Standard` into every standard-sheet call. A scoped enum will not take the literal `0`, and those zeros only ever meant "standard", so dropping the argument reads better. The double, triple and quadruple cases keep an explicit `SheetType::Double` and so on. Some of those lines grow past the width limit and wrap with the expected name on its own line.

The edge renaming has to be mechanical and exact. `baseXFrom` becomes `edges.west`, `baseXTo` becomes `edges.east`, `baseYFrom` becomes `edges.south` and `baseYTo` becomes `edges.north`. In `expectTouching`, the east neighbour's west edge must meet this sheet's east edge and the west neighbour's east edge its west edge, both measured with `circleDifference` so the antimeridian wraps. The north neighbour's south edge matches this north edge, the south neighbour's north edge matches this south edge, and both share this west edge. `expectPartsTile` starts at the whole sheet's west edge and steps across each standard part's west and east edges. It checks each part's north edge against the whole and ends at the whole sheet's east edge. `SheetCase::sheetType` and `NameChecker::expectWellFormed` take the enum too.

Two places leaned on the integer value. The well-formedness check expected `sheetType + 1` parts, and the failure context printed "type N". I don't want `static_cast` arithmetic on an enum, because the arithmetic assumes the enumerators stay 0..3. Instead I use `joinedColumns(type)`, which I take to give the number of standard sheets the type joins. The part count compares against that, and the context reads as the sheet name followed by "of N sheets", which is clearer than a raw type code. It needs a quick check that `joinedColumns` is exported next to `SheetType` and returns 1 to 4 as expected.

The property test's loop can no longer increment the type. I list the four enumerators in an initializer list. That keeps every type covered and makes the set explicit. The guard that only standard sheets go through `expectReversible` becomes a comparison with `SheetType::Standard`. The rest of the loop stays as it is: rows `ROW_U` to `ROW_K`, columns 1 to 60, numbers 1 to 36, the million-series name check, and the early return on the first failure.

The worked expectations stay the same strings, for example "P-37-VI,38-I", "T-37,38,39,40", "U-60,01" and the antimeridian and polar neighbours. That pins down that the new type carries the same meaning as the old integers. The property test pins down the geometry. If any edge were mapped to the wrong compass side, touching or tiling would fail on the first sheet. The reader tests in the sibling file get the same treatment independently.